When a user leaves a table row by clicking another row, right-clicking a cell or row number, or double-clicking, the row's checks never run. Only Enter runs them. A bad row can therefore be left silently, and the input row is not turned into a record. Leaving a row by mouse should behave like leaving it with the keyboard. A refused row should keep the caret and show its message.

Right now left_down, right_down and on_double_click in TableView all do the same thing: call table_end_edit, and if it succeeds, call table_goto_row. That commits the cell text but never calls the row's before_leave_row check. Keyboard movement (arrows, Tab, Page) is getting one shared routine, table_move_to. It ends the edit, runs before_leave_row on the row being left when the target is a real, different row, reports any failure, and only then sets the current cell. So the mouse handlers should call that same routine and stop when it returns false, rather than keeping their own end-edit-then-goto pair. If I wrapped table_goto_row itself in the check, every programmatic jump would run it too, including a layout table following its current row, and that is not what a user action means.

Some edge cases. On a refused row, left_down must not open the cell for typing, right_down must not show the context menu, and a double-click must not send CMD_EDIT_ROW. Returning early covers all three. A click into the current cell keeps its existing path, because the row is unchanged and no check runs, and then begin_edit follows. A test should click onto another row from a bad row and expect the caret to stay with the message. It should also confirm that clicking off the input row creates a record.